UI sources currently include headers with paths rooted above the screens directory, for example "screens/voice/..." and "store/chat_store.h". Includes should instead resolve against the screens tree for UI headers and by bare name for headers from other modules. That way the screens code no longer depends on where the rest of the source layout sits.

Right now this file pulls its own header as "screens/voice/voice_participants.h". Its UI siblings come in as "screens/common/...", "screens/stream/live_tag.h" and "screens/voice/volume_slider.h". The non-UI headers come in as "store/chat_store.h" and "voice/voice_call.h". Every path is written from a root above screens, so any move of that tree, or of store, voice or media, breaks every include. The other UI files and tests are being changed the same way, so I'll follow that convention here. Screens headers drop the "screens/" prefix, and headers owned by other modules are included by bare file name, such as "chat_store.h" and "voice_call.h". "async.h" keeps its current form.

One catch matters. The bare "voice_call.h" has to stay distinct from "voice/voice_participants.h", which now means screens/voice. That only works if the build adds the screens directory and each module's directory to the include search paths. That build change still needs a look, and so does whether any two modules share a header base name. There is no behaviour to test. Building every target, including the screens tests, is enough.